Play lists that contain internet radio stations lose the station names written in them. Today the list only shows the bare URL until the stream sends its own title. A station's name from its list should appear in the play list right away. This matters mostly for folders and lists that are added in the background.

Right now TEntryExpansion runs ExpandToEntries on a detached thread and hands the caller only a QStringList of entries through TDone. The list reader can now collect station names, the #EXTINF titles and the pls Title keys, into a TStationNames map. But the expansion's result has nowhere to carry that map, so the names are lost before they reach the model. I could widen TDone to take the names as well, but every caller of Start would then have to change. Most callers only care about the entries. So I'm adding a separate TNamed callback set once through SetOnNames, plus a named_ member. It fires just before done, and only when names were found, so the model already knows them when the entries land.

The header needs play_list_files.h for TStationNames. The .cpp has to carry entries and names together through the future. TForm1 wires both selections_ and additions_ to playList_.AddNames. Drop still means a dropped request's done is never called. Its names should be skipped too, because both calls happen together in HandOnFinished. A test should check three things: names reach the callback before done, an empty map does not fire the callback, and a dropped request calls neither.